A content search ("containing text") gets slow on folders with many small files. Each file is opened by building and resolving its full path, and the phrase scanners are rebuilt for every file. Content matching should reuse the folder the walker already has open, so that large searches stay fast.

Today TSearchCriteria::Matches builds contentPath_ from the folder and the entry name, then calls TContentCriteria::Matches. That opens the file by full path, so the kernel resolves every component again for each file. When the walker reports a directory descriptor through findData.DirFd(), I want to open the entry relative to it. So TContentCriteria gets a MatchesAt(dirFd, name) next to Matches. It returns true for an empty phrase. Otherwise it calls the new dirFd overload of FindPhraseInFile, and TFileReadStream gains an openat-based constructor behind it. The path version stays as the fallback when DirFd() is negative.

The name arrives as a string_view and openat needs a terminated string. I copy it into a 257-byte stack buffer rather than allocating a string for every file. A name of 257 bytes or more is treated as a non-match. Exceptions from open or read also count as no match, keeping the documented rule that an unreadable file never matches, with csoNegate as well. Tests should check relative matching and an unreadable entry under negation. A separate test should cover scanner reuse across files.